The image pipeline source and its tests don't follow the project's formatting style. Single-line function bodies, long one-line if statements, and overlong test expressions make the code harder to read and produce noisy diffs. Bring these files into line with the formatter's output without changing any behaviour.

Right now the `ImagePipeline` destructor puts its call to `shutdown()` on one line, in braces on the same line as the declaration. In `downloaded`, the loop that looks for an already decoded image matching the wanted size and mode keeps its whole if statement, condition and assignment together, on one long line. The test file has the same habits. It has a one-line `make(ImagePipelineSettings)` body and a long `qWaitFor` guard in `load`. It has a table of error cases with one case per line, and several assertions that run well past the column limit. The cause is probably that the formatter was never run over these files. Nothing here is a logic fault.

The fix is to reflow the code the way the formatter lays it out. Single-line function bodies get their own braces. The bodies of long ifs move to the next line. Streamed assertion messages wrap, and the short cases table packs two entries to a line. I won't touch the short `make()` overload, which already fits. Every token must stay the same, so the existing tests should still pass unchanged and no new test is needed. The only thing to check is that the code still builds and the test results are the same.